During a transition, each frame costs two passes over its pixels. The effect first writes the whole frame into the show window's screen image, and painting then copies that image into the window. Composed frames already go straight into the window when painted. Transition frames should be made the same way, once. The frame log should still count the time spent making each frame, so per-frame timings stay honest.

Today the playback asks the form for screenImage(), has dofxToScreen write every pixel into it, and then calls presentScreen(). That marks m_frame's image as the frame, and the paint copies it into the window. A composed frame avoids this: ScreenFrame keeps it unconverted and converts it during the paint. I want the same for transitions. Instead of handing out an image, the host gets presentWriter(size, write). ScreenFrame stores the writer and runs it straight into a view of the paint target when the whole frame fits there. Otherwise, image() makes the frame into the screen image. The writer may run more than once, and must never run after the next frame change, because what it reads may not stay valid.

The edge cases follow from that. prepare() and FinishShow() must make a pending frame first, while its sources still exist. setComposed and clear drop the writer. Because the work now happens during the paint, FrameTimerTimer must add takeWriteTime() to the logged duration. A test should check that a frame painted directly matches one fetched through image(), and that a writer left pending at FinishShow still yields the right image.